Several table readers work out the same thing separately: the last record worth reading, given that every record past the end of the file reads as zeros. The standard coin index, the design reader and the counterpart scan each compute it and break out of their loops early. They also reach into a screens header for it. I want one table-store-level description of a stepped record range and its zero tail that all readers use, with no change in what any of them reads or returns.

Today `IndexStandardCoinTable` takes `LastRecord` of the slot's `next_record` and `FirstRecordPastEnd` from `screens/record_scan.h`. It walks records from `kFirstEntryRecord` in steps of 2 and, after handling a record at or past `past_end`, breaks. That is correct, because once the file ends every record decodes identically, so no later one can be a first match for a key. But the rule lives in a loop body with a comment, and `ReadNewDesign` and `HasCounterpart` carry their own versions. The design reader even needs an extra probe of the final record to learn whether it is reachable.

I describe the range once as a `TableView` built from the table number, first record, last record and step. Each loop then runs over a plain bound, `std::min(view.last(), view.Tail())`, with no break inside. For the coin index, skipping a failed read of the real last record is fine: it could only end a search that found nothing, so there is no probe here. That is unlike the design reader, which probes when `Folds()` says so. I need `<algorithm>` for `std::min`, and I drop the screens include. The `StandardCoinIndex::Add` and `Find` definitions come out of this file, so I have to make sure they are still defined wherever the index is declared.

The equivalence depends on `Tail()` giving exactly the first record on the step grid at or past the end of the file. With a step of 2 and an odd end-of-file position, it must land on the next even record. A test should pin that case, the case where the file ends before the first entry (exactly one read), and the case where `last` comes before the end of the file. In each case the set of records read should match the old loop, and a `RunError` should still return false.